The multi-threaded pipeline tests cover the default columns, the time window column and `--describe --precise`, but no case runs the newer output paths through the parallel pipeline together: the precise basis (`--basis precise`), `--nakshatra-times`, Hindi text (`--lang hi`) and JSON lines (`--format jsonl`). A combination of non-ASCII text, JSON objects and refused rows is where ordering or framing mistakes between threads would show. I want a pipeline case for that combination over the same large generated table. The table generator should also be shareable, so other test files can build the same kind of messy input.

The pipeline suite builds each case's input from `GeneratedTable`, which stacks rows from `GeneratedRow` under `kHeader`. The generator deliberately mixes in bad lines. A row of `kMaxTableLineBytes + 10` bytes appears when `i % 97 == 13`, a blank line when `i % 50 == 7`, and a row a cell short when `i % 89 == 5`. Day 31 appears when `i % 7 == 3`, and short months refuse it. About one row in eleven ends in CRLF. The generator can also add an extra column such as `TimeWindowMinutes`, with a cell from a callback. Each case runs through `RunWithJobs`, probably to compare output across thread counts. The most demanding case today, "Everything", only adds `--describe --precise`.

The gap is the output paths added since then. JSON lines carry every computed column on each line. Hindi labels are multi-byte UTF-8. The precise basis and nakshatra times call Swiss Ephemeris per row. None of these meets the pipeline's reordering and its error interleaving in any case today. I will add one case, "PreciseBasisInHindiAsJson", on the same 300-row table with the `WindowCell` column and the args `--basis precise --nakshatra-times --lang hi --format jsonl`. I am not splitting these into separate cases because the interesting failures come from the combination: a refused row between JSON objects, or Hindi text in a row that the precise basis computes. The generator's too-long, short and impossible-date rows still go through the error path. The CRLF endings still have to produce clean JSON.

`GeneratedRow` and `GeneratedTable` are about to be wanted outside this file, probably by tests of the JSON format and the precise basis. So I am taking them out of here and into the shared test support, probably alongside `batch_tool_support.h`, which the precise tests already include. They must keep their exact behaviour, because existing cases depend on the same rows. I still need to check whether `WindowCell` and `kHeader` are reachable from the new home, and whether any name clashes with the benchmark's own `GeneratedTable`, which has a different shape.

The new case should pin down one thing: the output and messages under several jobs match what a single thread produces, in JSON lines with Hindi labels on the precise basis. It also needs the installed ephemeris files to be in place when it runs.